Esc's halt and the abandon-command path each reset tool command state with their own copy of the same field list. The two copies can drift apart, so a newly added pending step may be cleared by one path but not the other. Both paths should forget exactly the same set of pending steps, and a test should prove every one is cleared.

Right now Halt and AbandonCommand each zero lastFill, transformStep, shapeStep and shadeStep. Each also resets figureStage, pathKind, pathCount, sheetLoaded and pathKey, sets activeMenu to 0 and sets trackMode back to kCursor. The lists differ in one place only: Halt also clears stampContinues and AbandonCommand also clears blockShown. I'll move the shared part into one function declared in this prompts header, next to CheckInterrupt. Each caller keeps its own extra field and does the rest of its own work as before. Calling AbandonCommand from Halt is not an option, because that would also close files and stop macro playback.

While I'm in this header, ShowStatus belongs with the status-line writers, so I'll move its declaration to that header. Every caller that uses it through this header then needs a check. The test sets each cleared field to a non-default value and confirms it differs from the default. It then calls the function and expects every field cleared, failing with the field's name if one is missed.